When the encoder's source data contains something for which no character class can be determined, the data-word encoder still carries on and uses the invalid mode as an index into its per-mode tables. Such input should end the encoding cleanly instead of reading outside those tables.

qrGetSourceRegion takes the class of the first character from CharClassOf and counts characters while the class stays the same. Nothing checks whether that class is negative, so a run of unclassifiable characters still produces n > 0. qrEncodeDataWordA then loops while n > 0 and uses mode to index modeid, vertable[FVersion].nlen and probably qrGetEncodedLength, so a negative mode reads out of range. I make qrGetSourceRegion return 0 as soon as the leading class is negative, which ends the loop just as the end of the data does. I also make the loop condition require mode >= 0, so a negative mode can never reach the tables even if it arrives some other way. How mode gets its value from cclass still needs a look.

I prefer stopping to mapping such characters onto some fallback mode, because that would encode data the classifier has already rejected. One edge case matters here. If the bad character comes after valid segments, the loop stops partway through. What qrEncodeDataWordA returns after the loop, and whether it notices that p never reached end, still needs checking. A test should feed input with an unclassifiable character both first and in the middle, and confirm that encoding ends without indexing the tables with a negative mode.